A hand-edited settings file can set the tuning-history length to an enormous number, such as a billion. Today only the stored copy is clamped to 40 to 500. The in-memory value keeps whatever was read, and the tuner allocates that many readings at once. The length should stay within its range in memory as well as on disk, whether it comes from the file or from a writer.

Today the settings table lists tuningHistoryLength with a default of 200 and no range. Because of that, load leaves the value as read. The header comment says the history clamps it. setTuningHistoryLength assigns the raw length to the member and only clamps the copy it writes into defaults, using std::clamp with the 40 and 500 constants. The tuner reads the member, so a stored length of 1e9 reaches an allocation. The fix is to give the table entry a range of 40 to 500, since the table already brings other values into range on load, as vibratoWidth and tuningWidth show. The setter should then use T::tuningHistoryLength.bounded for both the member and the stored value. I will derive minimumTuningHistoryLength and maximumTuningHistoryLength from the table's range so there is one source, update the header comment, drop the algorithm include, and put a note on the table entry. Clamping inside the tuner would leave the member wrong and miss other readers.

The tests need to cover these cases. A billion stored as an int, 1e9 stored as a real, and 1000 should all become 500. A negative value becomes 40. A real beyond any int falls back to the default, 200. In memory and on disk should agree after load, and setter inputs should clamp the same way. Dampening and mic sensitivity keep their stored values, so the old test's history lines move to a new test. A tuner test should check the history size and capacity, and the size again after a reset.